Removing an employee has to take his records out of two record files, the employee file and the payroll file. Today each file is rewritten separately, so a program killed between the two rewrites leaves the employee gone from one file and still present in the other. The two files need to change together as one unit. Whatever program next opens either file must finish or undo an interrupted removal, and readers must never see the half-done state.

Today a journal beside a record file has three forms: kIncomplete, kEarlier and kComplete. A save or an addition writes one of these. RollBackJournal settles a dead writer's journal by removing it when it is incomplete, or by writing back the old bytes or cutting the file back when the journal fits the file. Otherwise it keeps the journal and fails with JournalMismatchText. HoldJournalToRewrite holds an empty journal during an atomic rewrite. None of this ties two files together, so one change across two files cannot be made crash-consistent.

My plan is for the paired removal to write its intent into both held journals before the first rename. That makes the journal itself the place that records the decision, so I add a fourth form, kRemoval, for a complete intent that carries no entry. I avoid a separate marker file for the same reason: every reader and writer of either file already passes through RollBackJournal.

Settling a kRemoval journal cannot follow the single-file rollback. It has to take the other file's journal too and then either finish the removal in both files or drop an intent that was never decided, or whose files another program changed since. If a live program holds that other journal, the settling must hand its own lock back and treat the journal as live, so it can wait or leave it and two programs never block each other for good. RollBackDead therefore reports whether it did anything. The header comments on DecodedJournal, on the rules of RollBackJournal and on the empty held journal all need updating. Tests should cover a kill between the two renames followed by a read or a write through either file, the case where the other journal is held live, and a decided intent seen by a reader.